High-score entries that waited for the lock are merged when the board opens. If they cannot be written, for example because a folder stands where the names file should be, the outcome is not pinned down. The player might hear nothing, be told every time, or lose the entries. The wanted behaviour is this. Such entries stay on disk and are added later. The player is told once per run, before the board. The board shows the current table unchanged.

Opening the board through mnuHigh_Click first tries to fold any waiting entries, such as one left by WritePendingEntry, into the scores and names files. Here that fails, because the names file cannot be read ("Is a directory"). I want three things from this path. The waiting entry must survive so a later run can add it. The failure must not block the board. The player must learn of it. Throwing the entry away would cost a real score over a problem the player can fix. Raising the box every time the board opens would nag for the whole session. So the notice has to be remembered for the run, probably on the game state rather than per call. It also has to come before the board, so the player reads it first.

The message should follow the style of the existing save-failure box. It names the folder and the file that could not be read with its error. It then says that the entries "wait there and are added later", under the "Tarvolin High Scores" title. The board itself comes from the files as they stand: 700 at the sixth line lands first at Medium.

The test should open the board twice. The notice must appear once in total, with the rest of the boxes coming from the two boards, probably two per opening. It should pin the exact notice text and the first board text. It should also check that the scores file is untouched and that the folder still holds three entries: scores, the names folder and the waiting entry.